When the file system fails during an album build in a way the program does not expect, meaning the operation throws instead of returning an error, the outcome today is poor. On a background copy thread nothing catches it, so the failure most likely ends the whole program. The wanted behaviour is for such a failure, whether it happens while writing the page or during a copy, to be reported to the user as an unexpected error ("Errore imprevisto: …") and also on standard error. The build and the window should then carry on, and a page that could not be written should keep its earlier contents.

The background copies run in `CopyQueue::work`. A worker takes an item, drops the lock, calls `fs_.copyFile(item->from, item->to, item->earlier)`, then stores the returned status on the item and marks it done. Nothing around that call catches anything. If the file system throws, the exception leaves the worker thread, and that ends the process. Status failures are handled well: `deliverWhile` on the build's thread counts them in `failures_` and passes them to `item.failed` when `failureToTell` agrees. A thrown failure never gets that far.

The rule I want is that nothing leaves a worker. Inside the worker I catch everything, keep it as a `std::exception_ptr` on the item, and set the status to `FsStatus{kPathFileAccess}`. The item then still counts as a failure and flows through the existing path. In `deliverWhile` I check for the stored exception before the ordinary failure branch, and on the build's thread I report it with `tellUnexpected(ui(), "copy of " + item.to, ...)`. One option the code suggests is to turn the exception into a plain status and drop it. I don't want that, because the user would then see an ordinary access error, or none at all if `failureToTell` holds it back, and the real cause would be lost. The other option is to rethrow on the build's thread. That would end the build abruptly, while a broken copy ought to behave like a failed one: counted and reported, with the build going on.

The page writer path probably already goes through the same unexpected-failure reporting on the build's thread, but it needs a look. Whichever mechanism is used, the page being written has to keep its earlier bytes, and the window has to come back usable.

To test this, the fault-injecting file system needs a way to throw instead of return. I'll reserve a negative error number for `failOn` that makes `injected` throw a `std::runtime_error` carrying "injected failure at " plus the path. That keeps the existing rule machinery, with `nth`, `seen`, and the empty path matching anything, and it avoids a second API.

The test sets up one picture and an existing `album/index.htm` holding "earlier page", then swaps in the faulty file system. It runs two rows: a throw on `OpenWrite` and a throw on `Copy`. For each row it clears the faults, captures standard error, builds while answering yes to replacing the page, and then checks four things. The transcript must contain "Errore imprevisto: injected failure at ". Standard error must contain "unexpected failure: injected failure at ". The build button must be enabled again. The page bytes must match the row's expectation. For `OpenWrite` the earlier page must stay. For `Copy` the page is still written, so the earlier bytes are gone, which is the same as after an ordinary failed copy. That difference is worth pinning down explicitly, so that a later change cannot quietly make a thrown copy abort the page.

There are edge cases. `clearFaults` between rows keeps the page fault from leaking into the copy row. Only one answer is given to `build`, so any further question gets no. While I'm in this test file I'll also let the formatter reflow a few long lines and comment columns. The tests behave the same after that.